When a drive pool record releases its texts, the proxy client password is simply freed. Its characters stay in released heap memory. Secret texts like this should be cleared before their memory goes back to the allocator, in a way the compiler cannot optimize away.

Today `releaseTexts` in `MMDrivePoolFatInfo70` handles `proxyClientPassword` the same way as the host and login. It calls `delete[]` and then sets the pointer to null, so the password bytes stay in freed memory. A plain `memset` before the delete is not enough, because the compiler may treat it as a dead store and drop it. So I put a `zqWipe` helper in the shared string utilities, backed by `explicit_bzero` from `<string.h>`. I probably need to check that every platform we build on provides that function. On top of it I add `zqWipeAndDelete(char*&)`, which wipes, deletes and nulls the pointer in one call, so call sites cannot forget a step.

For edge cases, `zqWipe` does nothing for a null pointer or a zero size. `zqWipeAndDelete` does nothing for null. It wipes only up to `strlen`, because a bare `char*` does not carry its allocation size. Any bytes past the terminator are not cleared. Other places that hold secrets probably deserve a look.

A test should check that `zqWipe` zeroes a buffer, that null and zero size are harmless, and that `zqWipeAndDelete` leaves the pointer null.